The check for an unfinished CREATE FUNCTION/PROCEDURE body (BEGIN … END outside parentheses) walks the statement text with its own quote and dollar-quote skipping, separate from the SQL lexer. It should use the lexer so both agree on what counts as a word.

Today `in_atomic_body` relies on `for_each_word`, a hand-written walker that skips '...', E'...', "..." and $tag$...$tag$ and tracks parenthesis depth. That duplicates what `sqltext::Lexer` already does and can drift from it, for example on backslash quoting. I am moving the scanner onto the lexer with the postgres dialect, counting `open_paren` and `close_paren` tokens and matching words with `is_keyword`. Once nothing uses `for_each_word`, I delete it.

While in the lexer, I notice that `next` and `next_other` each fill kind, open, begin and end and then advance `at_` by hand. I am folding that into one private helper that takes the begin from `at_`. The catch is `next_other`, which currently takes its begin from `from`. I need to confirm `from` always equals `at_` there, or begin offsets will shift. Tests should pin down token spans for quoted, dollar-quoted and open tokens. They should also cover a routine body whose BEGIN sits inside a string or parentheses.